When a saved "Bundle #blades" is above what a tuft can hold, the lawn builder prints its notice straight to standard error. The host never sees it. It should show up once per build as a warning in the host's log, alongside the lawn-too-large error that already goes there.

Today BuildBundleLawnMesh checks whether s.blades is at or above kMaxTuftBlades + 1. If so, it writes a one-line message with fprintf to stderr, saying the value is more than the tuft can hold and that tufts get kMaxTuftBlades. The too-large-lawn case already reports an error to the host's log. So this one warning is the odd one out: it bypasses the host and is lost anywhere stderr isn't watched. I'll format the same text with snprintf into a fixed buffer and pass it to LogEntry at LogLevel::kWarning. I'm keeping the existing wording, minus the trailing newline. At 160 bytes the buffer easily holds the message with a %g value. The header comment that promises "standard error" also needs updating.

The test currently captures stderr and searches the text. It should instead drain the log records with TakeLogRecords before the build, then take them again after. It should check that there is exactly one record, that its level is kWarning, and that its message contains "\"Bundle #blades\" 40". The vertex and face counts stay as they are.